Digging behaviour such as blasting through fluids, cracking a block without breaking it, or quieter explosion feedback is controlled by state flags on the map that callers must set and then reset. Forgetting the reset leaks the behaviour into later digs. Each dig should say how it behaves, so no dig is affected by an earlier one.

Today CMap::dig decides two things from member state. `explosionMode` lets it dig fluids and other blocks whose kind is zero or less. `noBreakMode` keeps a block in place even when its damage reaches its durability. CMapDraw also reads `explosionMode` to halve the dig sound's volume. Every caller has to set a flag, dig, and clear it again, and only resetBookkeeping clears both as a backstop. A missed reset makes later pickaxe digs act like blasts or never break anything. The tests show the pattern, toggling `map->explosionMode` and `map->noBreakMode` around calls.

The modes never combine, so one enum argument fits better than two booleans. I'll pass it through dig, digAt, cellChanged and spawnDust, defaulting to normal on dig and digAt. Overrides must repeat that default so a call means the same through any static type. The flags and their resets go away. Tests should pin that fluids refuse both normal and no-break digs, that a no-break dig at 99/999999 leaves adamantite at damage 249, that a plain dig afterwards breaks normally, and that digAt forwards the mode.